Several places write a set of CR LF–terminated lines as a file's whole content, and each one does it its own way. The cart file code has a private helper. The archive writer builds the text inline and wraps the atomic write itself. The order menu joins lines with its own function and catches any exception. The result is duplicated code, and callers see different kinds of failures. I want one shared way to write lines to a file. It should be atomic and should report failure with the same write error everywhere, so that the line endings and the error handling cannot drift apart.

Right now the cart file module has an internal `scrivi` in its anonymous namespace. It appends "\r\n" to each line, calls `ScriviFileAtomico`, and turns any `std::exception` into `ErroreScrittura(file)`. Other modules do the same work without it. `ScriviOrdineInArchivio` joins the lines inline and wraps `ScriviFileAtomico` in the same try/catch. `MenuOrdini` has its own `righe` joiner and calls `ScriviFileAtomico` directly, catching `std::exception`. That is three copies of one rule, and only two of them report failure as `ErroreScrittura`.

The cleanest fix is to take the helper this file already has out of the anonymous namespace and declare it in the header. I'll rename it `ScriviRighe` to match the exported naming style, and give it a comment saying it writes the lines as the whole content, each ending in CR LF, through a temporary file and a rename, and that it throws `ErroreScrittura`. I prefer this to exporting the menu's `righe` joiner. That would only share the string building, and every caller would still need its own wrap and error translation. The internal callers (`MettiArticoloInCarrello`, `Salva_Colori_Articolo`, `Salva_Note_Articolo`, `Togli_Articolo_Da_File`, `Elimina_Ordine_Da_Archivio`) just switch to the new name, and their behaviour stays the same.

In the other files, `ScriviOrdineInArchivio` drops its inline joining and try/catch and calls `ScriviRighe(archivio, tutte)`. The copy of the old archive to `copiaPrecedente` still happens before the write. In `MenuOrdini`, the `righe` function goes away, and `Conferma_Ordine` and `Riapri_Ordine` catch `ErroreScrittura` in place of `std::exception`. The current-order file was written as a single string with "\r\n" appended. It becomes a one-element vector, which should give the same bytes. Narrowing the catch is right only because the helper turns every `std::exception` from the atomic write into `ErroreScrittura`. Anything else, such as a `std::bad_alloc` while building the string, would now escape those handlers. I should check whether that matters to the callers. The menu is also moving its connection teardown onto `programma_.ChiudiConnessione()`, but that is separate.

Tests should check that an empty vector produces an empty file, and that each line, including the last, ends in CR LF. They should also check that a failed write throws `ErroreScrittura` carrying the file name, and that the menu's `conferma.txt` and `ordine-corrente.txt` come out byte-for-byte the same as before.